Digest authentication keeps sending the same client nonce on Windows. Every request parses its challenge on a freshly started worker thread, and there the runtime's random sequence starts again from its fixed seed, so each request draws the same first value. Each challenge should still get a fresh 1 to 4 hex-digit cnonce, and these should vary across requests and threads on every platform.

Today ParseDigestChallenge fills state->cnonce with std::rand() & 0x7fff, formatted as lower-case hex. The comment assumes the generator seeded once at start-up drives every call. On Windows the rand() state is per thread, though, and each request runs on a new worker thread. So each thread starts from the runtime's fixed seed and yields the same first value, and the start-up seed never reaches it. Seeding inside the worker would not help much, since threads started close together could pick up the same seed. I'd rather draw from one process-wide generator in common/random.h, SharedRandom(), with results from 0 to 32767. That keeps the cnonce at 1 to 4 hex digits and lets me drop <cstdlib> here.

The tests that seed with std::srand now need to call SeedSharedRandom instead, or they lose their determinism. A new test should run the parse on 20 fresh std::threads, check that each cnonce is short hex, and require more than 10 distinct values.